When the settings file cannot be read, `kestrin ports` should fail with the read error instead of printing an empty list. Today it finds out by asking the port map for its last error, a side channel that is easy to miss. The map's results should carry their own errors, as the rest of the code now does.

RunPorts builds the list with link::ListPorts(map) first. Only afterwards does it check map.lastError() and fail with kPortClosed. That check relies on a stateful last-error on SystemPortMap, which only means something if it is read right after the call that set it. Elsewhere the port map now hands back Results. device() returns a Result<std::string>, and the scan-all path unwraps map.all() with value_or. So lastError is going away, and this caller has to move off it. I call map.all() directly and fail on its error message, still through PrintableText and with the same command field. That keeps the distinction: an unreadable settings file is a failure, while a readable one that maps nothing is an empty list.

I do the check before ListPorts, so a failing map never feeds the list. ListPorts reads the map again, which probably means a second load. That is acceptable for a one-shot command, but the settings could change between the two reads, so it needs a look. A test should point the settings at an unreadable file and expect kPortClosed with that message. An empty but readable map should still give an empty list.